The driver picks its SSE-based mix and conversion code at compile time. It never checks whether the processor and the system actually support those instructions. On a machine that lacks them, the vector paths must be skipped and the scalar code used instead. The check should run once at load, not during audio processing.

Today LibraryStart only probes the WDM version, sets osVersion and makes the exit list. The vector choices rest on build-time knowledge: the cable mix uses SSE2 whenever __SSE2__ is defined, and the sample converter enters its vector kernel selection whenever a scalar kernel exists. Nothing asks the CPU at run time. The fix is a cached VectorFeatures query that the converter and the mix both consult. Whichever caller asks first pays for the probe. If that is the first audio tick, the tick does the work, so I call VectorFeatures() once in LibraryStart, right after the version is known and before any object exists. I ignore its result there, because a missing feature is not a load failure.

The cached answer is image-global state. LibraryResetForImageLoad must also call VectorFeaturesResetForImageLoad, or a simulated reload would keep the previous load's answer. The header comments need to say that the probe now happens in LibraryStart and that the reset clears it. Tests should pin several things. After a reset, the features are unprobed. The probe happens during LibraryStart. A second LibraryStart returns TRUE without probing again. A reported lack of SSE4.1 keeps the converter on scalar kernels. A lack of SSE2 keeps the mix scalar.